Renders can only produce mono wave files. We want a stereo option, `--stereo`, whose left channel is the picture's red rendered as a grey picture and whose right channel is its green, over the same noise or input wave. A stereo file needs a proper two-channel header: block align 4 and 176400 bytes a second at 44.1 kHz. The length check must also account for two channels. A stereo frame takes twice the bytes, so only half as many frames fit in the header's size fields. Overlong stereo renders must be refused with the true limit before any file is touched.

Today `noiseRenderFits` takes only a sample rate, a duration and a refusal to fill. It multiplies them and compares the count against `kMaxOutputSamples`, and its refusal quotes that constant. `prepareRender` always writes `info.channels = 1`. The mono limit really is a limit on data bytes, so it only holds while each frame is two bytes. Once a render can have two 16-bit channels, a frame is four bytes. Frame counts that pass the mono check would then overflow the 32-bit data size and RIFF size in the header.

Rather than halve the constant at each call site, I want a single `maxOutputFrames(channels)`. With one channel it must return exactly `kMaxOutputSamples`, so mono behaviour and messages stay as they are. With two channels it gives 1073741814, whose data size is 4294967256 bytes. `noiseRenderFits` gains a channels argument, compares against that bound and quotes it in the "at most %u" text. `prepareRender` computes `outputChannels(settings)` once, passes it to the noise check and puts it into `info.channels`. The header writer's own refusal in `createOutputWave` must also use the per-channel bound. I still need to check that `waveDataFits` and the input-wave path respect it too. An input wave long enough for mono but not for stereo should be refused the same way.

The boundary cases are the point. At 44100 Hz, 48695 s fits mono and 48696 s does not, which yields 2147493600 samples. For stereo, 24347 s fits and 24348 s is refused, and the message should read "1073746800 samples, at most 1073741814." Past 2^32 samples the true count is still reported, for example 44100000000. In the header, 661500 stereo frames should give a RIFF size of 2646036, 2 channels, a rate of 44100, a byte rate of 176400, a block align of 4, 16 bits and a data size of 2646000.

The wave tests should pin `maxOutputFrames` for one and two channels, the mono and stereo noise boundaries with their message text, and a full stereo header. They should also check that the longest stereo file is written with data size 4294967256 and that one frame more returns null quoting the limit. Elsewhere, the tests should cover a prepared stereo render's header and length limit, the CLI flag in help and as a usage error when it is given a value, channels matching separate red and green renders, and allocation staying flat for long stereo renders.